When a ring that a segment runs through is cut in two along the segment's line, each side comes back as a single piece. That is wrong when the side is really several slivers that only touch the line. This happens when a contour edge runs a hair off a wall corner's mitre, for example a roof hip typed at the outer corner or a girder end along it. One piece then lifts a corner of one part to the other part's plane, or sits on its neighbours' shared edge from both sides. The steps round it then come out doubled or missing. Each side should come back as the separate pieces it actually is.

In `SplitAlong`, every ring that the segment a-b runs through is split with `HalfOf`, once for sign 1.0 and once for -1.0. Every non-empty half is then pushed onto the output whole. The code assumes each half is one connected piece with a single stretch along the line. That holds for a clean cut, but not when a contour edge runs a hair off a mitre corner. Then a side can leave the line, come back to it at an edge's own end, and leave again. It can also run out and back along the line to a mitre corner that was put in on it. The parts of such a half lie under different planes, so treating them as one polygon lifts corners onto the wrong plane and produces doubled or missing steps.

I want a step after `HalfOf` that parts a half at the places where it touches the line. The first job is deciding which corners count as on the line. I take the half's own side to be the sign of its corner that lies farthest from the line by `LeftOf`. A corner is then on the line if it is within half of `SharedTolerance` on that side, or anywhere across it. Using the half's side, and not a symmetric band, keeps corners that sit slightly past the line counted as on it.

Next I walk the ring, starting at the first on-line corner whose successor is off the line. Each maximal run of off-line corners, together with the on-line corners at both its ends, becomes a part. Two adjacent on-line corners give a one-corner run, which I drop. A part needs closing along the line. Its neighbour across the line may be split at corners between the part's ends, so the closing edge should pass through the half's on-line corners that lie strictly between the run's last and first corner. Those corners go in order of distance from the last one. A tolerance of `SharedTolerance/100` keeps the end corners from being picked up twice.

There are guards where the half must stay as it is. If there is no on-to-off transition, or fewer than two corners are on the line, I return the half unchanged. If the walk yields one part that holds all n corners, nothing is gained, so I also return the half. The subtler case is when a run comes back to the line behind where it left. That means it wrapped round past a corner on the line, probably the sliver's own end lying a little off the line without a real touch. So I record each run's direction by comparing the projection of its closing corner with its opening corner. I part the half only if all runs go the same way.

I compare directions with an unnormalised projection, which is enough for ordering. Inside the closing helper I divide by the 2D length so the hair tolerance is in real units. Callers of `SplitAlong` may assume at most two outputs per ring. That needs a look, although the result was already a flat list.

Tests should cover several cases. A plain convex cut must still give exactly two halves. A half that touches the line once mid-way must give two parts, each closed along the line. A run that goes out and back along the line to a mitre corner must be closed through the intermediate on-line corners in order. A wrapping half, with runs in opposite senses, must be returned unchanged, and so must a half whose corner is only just over the tolerance.